The Settings button on the main window's toolbar is disabled, so nothing opens the display settings. Users cannot change the render mode, the time of day or anti-aliasing from the main window. Clicking Settings (or using the Preferences shortcut) should open the display settings as a modal dialog over the main window, 300 × 200 and titled "设置". Whatever the user confirms should show in the 3D view's next frame, and turning anti-aliasing off should visibly change the edges. Cancelling should leave everything as it was. Without this, the display options can't be reached.

Today `createToolBar` builds `m_pSettingsButton` with an icon, text, the Preferences shortcut and a fixed size, then calls `setEnabled(false)`. The comment there says the display-settings dialog will connect it, but nothing does. The display-settings dialog, `QDisplaySetDialog`, exists but has no entry point from the main window. In the view, `GLWidget::drawOverlay` calls `glEnable(GL_MULTISAMPLE)` unconditionally before rendering and disables it afterwards. Even if the dialog's sample count were applied, the picture would never lose its anti-aliasing.

I'll add a `showSettingDialog` slot to `MainWindow` and connect the button's `clicked` to it in place of the disable. The slot builds the dialog on the stack with the window as parent, resizes it to 300 × 200, sets the title, and runs `exec()`. A rejected dialog returns immediately. The render mode, shadows and time of day are read by the render system on every frame, so accepting needs no further push for those. The sample count is the view's own concern.

For anti-aliasing, I could recreate the view with a new surface format whenever the sample count changes, but that would throw away the GL context and everything loaded into it. Instead the view keeps the samples it was created with, and `GLWidget` gets a `SetAntiAliasing(bool)` plus `IsAntiAliasing()`. `drawOverlay` then enables or disables `GL_MULTISAMPLE` according to the flag. "Off" means one sample per pixel, and "on" means all the samples the view has. The flag defaults to true, so current rendering is unchanged until someone turns it off. `SetAntiAliasing` calls `update()` so the next frame reflects it. After acceptance the slot passes `g_nMultiSamples > 1`, since one sample is no anti-aliasing. It guards against a missing central widget or GL view.

The test drives a modal dialog, so I schedule a zero-delay `QTimer::singleShot` before clicking. That callback finds `QApplication::activeModalWidget()`, casts it to `QDisplaySetDialog`, and checks the parent, size, title and modality. It then sets the render combo, time combo and anti-alias spin box and clicks OK. I need to check that the dialog exposes `RenderCombo`, `TimeCombo`, `AntiAliasSpin` and `OkButton` to the test. A `seen` flag catches the case where no dialog appears, because an `ASSERT` inside the lambda only returns from the lambda. The test also asserts that the button is enabled.

Comparing pixels needs a stable picture. The test switches `CScene` and `CTeminator` to mode 1, the orbit view where the sky shows above the ground. It starts from noon in speed mode and asserts that two consecutive grabs are identical. After choosing quality, evening and no anti-aliasing, it checks the following:
- The renderer's getters and `g_nMultiSamples` reflect the choices, and `IsAntiAliasing()` is false.
- `GetLastPath()` equals `SelectRenderPath(kQuality, 1)`.
- The mean colour of the top 40 rows differs from noon by more than 30 in summed channel distance.

Switching back to speed, noon and 8 samples must reproduce the noon frame exactly, which pins down that nothing sticks. Turning only anti-aliasing off must change some pixels, but fewer than a tenth of the frame, so only edges move. Finally the test restores 8 samples and mode 0 for both singletons so later tests start clean.

The test file needs the widget headers (`QCheckBox`, `QComboBox`, `QPushButton`, `QSpinBox`, `QToolButton`) plus `QTest`, `QTimer`, `<cmath>` and `<functional>`. It also needs the render headers for the renderer, scene, render path and editor singleton. Small helpers for mean colour, colour distance and differing-pixel counts go in an anonymous namespace.